When a page makes a file itself, as a blob: or data: URL, and opens it in the window, the engine shows that file in place of the app's page and the page is lost. Such files should be saved as downloads instead. Frames should still show them where they are.

Right now on_decide_policy looks only at navigation and new-window decisions. It returns FALSE for everything else, so response decisions go to the engine's default: it shows what it can and downloads the rest. Navigation policy now lets blob: and data: URLs proceed in the window, which leaves the engine to handle them. So a blob the service's page builds, like an export, replaces the page whenever the engine can render its type. I am handling WEBKIT_POLICY_DECISION_TYPE_RESPONSE in a small on_response. It asks saves_response, using the request URI and whether this is the main frame's main resource. When that is true, it calls webkit_policy_decision_download and returns TRUE.

A null URI, a frame response, or a normal http file all return FALSE, so the engine keeps its own choice for them. I handle this at the response stage, not by refusing the navigation, because refusing would drop the file instead of saving it. The decision belongs in saves_response, where it can be tested. The tests should pin down that a blob: or data: URL is saved only in the main frame, with the scheme matched case-insensitively, and that "blobby:" does not count.